Two statements in the form-encoding helpers, one in FormBody and one in FieldsOfBody, are laid out awkwardly. One is a single very long chained line and the other is wrapped with deep alignment. They should be reformatted to fit the project's usual line width and style so they are easier to read and review. Behaviour must not change.

FormBody builds the body by joining each name and value pair. It appends an ampersand only when the body is non-empty, then the encoded name, an equals sign and the encoded value. All of that is one chained append on a single line that runs well past a normal column limit. In FieldsOfBody, the emplace_back call wraps its conditional under the opening parenthesis, and the ternary ends up pushed far to the right. I want to break the append chain into one call per line, and put both emplace_back arguments on their own lines, with the ternary whole on one line.

This is purely a layout change. The order of the appends, the empty-body check, the handling of a missing equals sign (empty value) and the Decoded calls all stay exactly as they are. No test needs to change. Existing round-trip tests of FormBody and FieldsOfBody should still pass as they are, and that is the check I'll rely on.